Loading a file that is not a tip file, such as a draw file, a program or a picture, currently replaces the tips with lines of noise (a binary file loads as dozens of "tips"). Such a file should be refused with a clear message naming it and its first bad line. The current tips must stay as they are.

Today loadTips reads the file with TipFile::read, which only splits it into lines through TextFile::readLines. Whatever comes back becomes the tip list, so any readable file is accepted. What is missing is a check of the content. I want it in the TipFile header next to read(): one function that says whether a line can be a tip line, and one that gives the index of the first line that fails. The loader then reports that line and stops before it touches the session. The rule has to be as lenient as the match check. It allows empty lines, blanks around numbers and empty places between commas, and it allows leading zeros such as "001". Each number may have at most three digits, only digits, and must be in 1..70. That rejects a sign, 0, 71, letters and NUL bytes.

The message gives the native path, the 1-based line number, and a shortened quote of the line. Control and format characters are shown as "?" so binary junk cannot garble the text. The existing huge-file test writes lines of 'x', so those lines have to become real tip lines. Tests need to pin down several cases. A draw file, an ELF header and a PNG header are refused at line 1. A letter on line 3, a 71, a 0, a sign and a NUL are refused at their own lines. In every refused case the tips and TotalTips stay unchanged. The lenient forms have to load.